The delete test in the app tests is long and table-driven. It loops over three cases (trash available, no trash with Yes, no trash with No), re-adding files and re-filling the list each round. Most of what it checks, which files stay and what the list shows after each answer, is already covered by the folder model test. What that model does not hold is the wording and default button of the second question, and the trash taking both of a label's files. The test should keep only those checks and be short. The small `drawn` helper should also read as one plain expression.

Today `DeleteMovesToTheTrashOrAsksBeforeDeletingForGood` builds an array of cases. For each one it adds `gone.sav` and `gone.dvw`, refills the list, selects "gone", sets trash availability and scripts one or two message-box answers. It then checks whether the file and list item stay, how much the trash count grew, how many messages were asked, and, when there is a second question, its text and default button. A `keep.sav` is checked every round. All of this ties the test to setup details such as `fillListWindow`, `select`, `messageCount` and `itemExists`. The randomized folder model already runs Delete with every answer and compares files and list to its model, so most of these checks are repeated work.

What only this test can pin down is three things. The trash takes both files of a label. Without the trash, the second question names one file and says " and 1 more file(s) cannot be moved to the trash. Delete permanently?". And No is the default, `MB_DEFBUTTON2`. I keep those and drop the rest. I add a comment saying the folder model holds what each answer does, so a reader knows where that coverage lives.

The new shape adds four files up front: `gone.sav`, `gone.dvw`, `was.sav` and `was.dvw`. Then it starts. The first Delete, answered Yes with the trash available, should leave exactly two trashed files. Then I switch the trash off and delete again, answering Yes and then No. That needs two labels, because after the first delete the selection probably moves to "was", which still has both files. So the second question should name `was.sav`, and I cut that name's length off before comparing the rest of the text. The existing comment about the folder's order deciding which of the two files gets named still applies, now for `was`. I use `choose` with a list of answers, as the other app tests already do, instead of scripting boxes by hand.

There are edge cases to keep in mind. I assume that start selects the first label and that Delete acts on it. If the order or the selection after a delete were different, the name cut from the second message would be wrong. So the later assertions on `messageBoxes().back()` depend on which label is selected after the first delete. Since No is answered, the files of "was" remain. I no longer check that here; the model checks it.

Separately, `drawn` loops over `headless::drawnTexts()` just to answer "is any text containing this part drawn". That is exactly `std::any_of`, so I include `<algorithm>` and return the `any_of` over the texts with a lambda that checks `find(part)`. Its behaviour stays the same. The other app test files are being trimmed the same way alongside this one, and the folder model gains a Save As step.